When an EMF file can't be opened, the error message talks about internals such as "emf2svg-conv", an SVG, or a raw librsvg message. Users can't act on that. The failure should instead say in plain terms that the EMF file is damaged or cannot be converted or drawn.

OpenEmfRows converts the EMF by running the converter program into a temporary SVG. It then loads that SVG with rsvg_handle_new_from_file and draws it onto a cairo surface. Each of three failure paths leaks a detail of that pipeline. A non-zero exit reports "emf2svg-conv could not convert the file". A failed load passes gerror->message through, or "unreadable SVG". A failed draw reports "the SVG could not be drawn". The user only handed us an EMF, so these phrasings are confusing. The gerror text also varies by library version, which makes it hard to pin in tests.

I'll use "the EMF file is damaged or cannot be converted" for the converter failure. Both the load and draw failures get "the EMF file is damaged or cannot be drawn". The gerror still has to be freed even though its message is no longer used. I won't rework the size check between those steps.

The test helpers probably gain options for very large EMF and WMF files, such as many rectangles or polylines. Tests should then check that the messages seen match these wordings exactly.